The copy-bandwidth arithmetic is buried inside a lambda in the measuring routine. Nothing else can call it: not a test, and not the other code that has to turn a size, a repetition count and elapsed seconds into MB/s. I want that conversion reachable on its own, declared in the header, with exactly the same result as today, including 0 when no time passed.

Today `measure_bandwidth` builds a `store` lambda. It converts the counter ticks to seconds by dividing by `counter_frequency()` and writes 0 to the row slot when the time is not positive, which also catches NaN because the test is written as `!(t > 0.0)`. Otherwise it divides the seconds by `repetitions` in double, narrows that per-repetition time to float, and computes 2·size / per_rep scaled by 1/1048576. The formula cannot be reached from outside, so neither a test nor a peer comparison can check it without running real copies.

I will lift the formula into a free function, `bandwidth_mbs(size, repetitions, seconds)`, and declare it in the header with a comment on units and the zero case. The lambda then only converts ticks to seconds and assigns the result. I am not rewriting the formula. The order of operations and the point where double becomes float must stay as they are, so the figures stay bit-identical. A test should pin down three things: zero, negative and NaN seconds all return 0; a known size, repetition count and time give the expected MB/s; and the result matches the lambda's previous output exactly.